The grid view is told about inserted or removed rows only after the document has already changed. A view that must announce rows before they exist, and finish afterwards, sees counts that no longer match what it last reported. Inserting, deleting and appending rows should keep the view and the document in step throughout.

Today TForm1 changes the document first, through Editor.InsertRows, Editor.AppendRow or Editor.RemoveRows, and then calls GridRowsInserted or GridRowsRemoved. The Qt main window passes these on to grid_. An item-model style view probably needs to announce the rows before the underlying data changes and then close the operation afterwards. An after-the-fact notification cannot do that. The obvious fix would be a pair of before and after calls, but every call site could then forget the closing half. Instead I let the view run the document change itself, as a callback that sits between its announce and finish steps. The header comment on the notifications must then say the document is already changed except where rows come and go.

Every implementer has to run the callback exactly once. The batch platform just calls it, and the test fake calls it and then records the row and count. In the delete-all case in GridKeyDown, the extra empty row at 1 is inserted first, and only then does the removal from s run. That removal now happens inside the platform call and before Editor.EndGroup. Tests should check that Inserted and Removed receive the same row and count as before, and that the document has changed once each call returns.